Totals rows in the back-office records and catalogue pages, the sales window and the thermal receipt narrow their double-precision sums to single precision with no range check, so an oversized total has no defined text. They should write it the way bill totals already do, reading "0".

Today sum_back_office_grid_column and sum_sale_grid_column add their column in double precision but return static_cast<float>(sum). The receipt layout casts due and received the same way. Converting a double beyond the float range is undefined, so a huge total has no defined result. The bill grid already avoids this with a private grid_total_text helper. It checks the magnitude against numeric_limits<float>::max() and otherwise writes single_to_text(infinity), whose text is "0". I lift that helper into the text conventions as total_to_text(double) and remove the private copy from bill_grid.

The sum functions then return double, and their callers pass the double to total_to_text instead of narrowing it first. Keeping the float return type and clamping inside each function would repeat the guard in several places. It would also leave the receipt open. The header comments need rewording so they no longer promise a single-precision result. A test should pin down three things. Ordinary sums must write the same 6-significant-digit text as before. A sum beyond float max, and a NaN, which the negated comparison catches, must write "0". Reordering the rows must not change the total.